The script engine keeps its RTTI modules and error texts in process-wide global state. That makes it impossible to run scripts with different module sets or message texts side by side, and it forces tests to reset globals by hand. Each script should instead draw modules and messages from a library it is given. Helpers that run outside any script still need working default messages.

Today the RTTI module list and its slot ordering are static globals in the script source. RegisterRTTIModule inserts into one shared vector, and the error texts such as STooManyParams and SEventError come from a global message set that tests reset with ResetScriptMessages. I am moving all of this into a ScriptLibrary that TfsScript receives by reference in its constructor. AddRTTI and Compile will then read from that library. Several helpers, for example the OLE and event helpers, only hold a possibly null Prog pointer, so they need a way to reach the messages. I am declaring MessagesOf(const TfsScript *) in this shared header, which now includes ScriptLibrary.h. It returns the script's library messages, or a static built-in ScriptMessages when the pointer is null. That way the helpers do not each repeat the null check.

Other code has to follow. The registration functions (RegisterCoreModules, RegisterReportClassesModule, RegisterBuiltInLanguages) will take the library as a parameter. The once-only static guard in the report module goes away, and the Harness in the tests builds its own library. Tests should pin down that a module registered in one library is built only once across repeated AddRTTI calls. They should also confirm that two scripts sharing a library behave as before. It is worth checking that a null script still yields the built-in texts.